Writing the completion record makes the merge read every output file back from disk to digest it, which costs a second full pass over possibly large outputs. The record should instead carry digests of the bytes the run itself wrote, taken as they are written, and only when a record is written.

Right now `StartMerge` writes the incomplete marker when `write_record_` is set, and `CompleteRun` later calls `DigestFile` on each output and on the counter file. That re-reads everything and digests whatever happens to be on disk. The writers (`os::File`, the DB stores, `ReplaceFile`) are learning to report digests to a `WrittenDigests` book found through `WrittenDigests::Current()`. So the run needs such a book alive from before the first write until `CompleteRun` has collected its digests. I create it in `StartMerge` next to `outputs`. It is probably registered as current by its constructor, and I still need to check that `CompleteRun` runs inside that scope.

I hold it in a `std::optional` and emplace it only when `write_record_` is set. Without a record, no writer pays for hashing. Files opened to change in place are forgotten rather than digested. `WrittenDigest` then throws for any output it has no digest for, instead of vouching for unseen bytes. Tests should pin down three things: an output store notes the digest of its final bytes only at `CloseFile`, a source store notes none, and a rename carries its digest to the new name.